Every window of the utility is still a hand-built Qt dialog. The progress pop-up is its own widget class, and the page code is tied to Qt widgets. That makes a window's behaviour hard to test or reuse without Qt. I want a window to be described as data and driven by plain logic that addresses controls by identifier, with a Qt renderer that builds the widgets from that description. The progress pop-up should move onto the same footing. Every rule the dialog layer already guarantees must still hold for rendered windows.

Today the dialog-layer tests exercise two things. The first is CSampleDialog, built with the Make* functions and On* bindings. The second is CProgressDlg, a QDialog of its own with Begin, End, Position, TimerRunning and isModal. The pop-up test constructs it with no parent, watches its position advance in even steps and wrap after the bar is forced to 100, checks that Escape and close() leave it visible, and checks that it stops moving after End. The message test parents it to the sample dialog and checks isVisible() after a message box.

I am introducing a renderer. CDialogBase takes a logic and the services, builds the widgets from logic.Spec(), attaches itself as the logic's IDialogView, runs OnInit before the first show, and forwards user actions by identifier. Windows that are not yet converted keep the older CDialogBase(nId, services) form, so CSampleDialog still works as it is. The code invites a lighter alternative: keep deriving widgets from CDialogBase and only tidy the page code. I am not doing that, because the goal is logic that runs without Qt. The progress pop-up therefore becomes a logic too, begun against an owner's view. The tests then reach its window through owner.ModelessWindow(logic) rather than holding a widget directly. Whether the pop-up is showing has to be asked through a fixture helper, PopupShown, which probably still needs adding.

The renderer must keep every rule the header lists, and the new test should pin each one against a recording logic. The window's object name and title come from the description, and an edit takes its accessible name from the label whose buddy it is. A list view gets its column headers. Every push button has autoDefault off, and a hidden row button stays hidden. Timers run only while the window is shown, so no tick may arrive before show(). On layout, controls sharing a cell lie side by side, the button row sits under the grid, and a stretch pushes Close to the right.

Then the behaviour. Filling controls from the logic (SetText, ComboSelect, SetCheck) must reach no handler. Radios are exclusive per nGroup only, and the logic must be able to clear a checked radio. An exclusive QButtonGroup normally refuses that, so the renderer needs care there. An edit marked Digits with a maximum length of 5 drops letters as they are typed and truncates at five. It must also refuse a clipboard paste containing a CR as a whole, which the validator's control-character check already does. Re-choosing the combo entry already shown fires nothing, and Enter in a field writes nothing. The recorded events should be exactly the pick, the row selection and the click. Escape asks OnCloseRequest, which may keep the window open, while View().Close(kAccepted) ends it with Accepted.

SetBusy calls nest. The window stays disabled, with a single wait cursor, until the last call releases it. RunModal on a child logic goes through the services' modal handler with the child's name recorded, and leaves the child without a view afterwards. When the window is destroyed the logic outlives it and reports HasView() false.

For the pop-up, I will pin down the following. There is no window before Begin. The window is modal and frameless, its bar value mirrors Position, and it wraps back to 2 or less after the bar reaches 100. Escape and close() leave it visible. Hidden, as it is before a message box, it stands still. After End it is no longer shown, the owner holds no window for it, and the position stops changing. The message test must still see the pop-up hidden and the wait cursor lifted, and it should call End at the end. Message() can no longer find a CProgressDlg, so the renderer probably needs its own registry of live caption-less windows to hide.